At the moment an XChaCha20-Poly1305 archive can only be made for a Linux recipient. If a Windows target is chosen, the GUI shows "XChaCha20-Poly1305 archives can be made for Linux recipients only in this version!" and writes nothing. The command line refuses `-c xchacha20` unless `--target linux` is set, and the core's InitArchive rejects the cipher in builds without the sealed-cipher switch. The Windows modules are meant to read these archives now. An authenticated archive for a Windows recipient should therefore be written behind the Windows module, like any other cipher, and it should read back the same.

Today three separate layers refuse the sixth cipher for Windows. MakePlan in the command-line path fails with a message about `--target linux`. InitArchive returns IQ_ARCHIVE_ERROR for CipherXChaCha20Poly1305 when IVQA_SEALED_CIPHER is not defined. The GUI checks the target and raises the kAuthenticatedCipherLinuxOnly message box before it calls SDAInit at all. The reason behind all three was that the Windows modules could not read the format yet. That no longer holds, so every one of these checks has to go, together with the message constant. Removing only one of them would just move the refusal somewhere else. I remove the checks outright rather than putting them behind a version test, because creation for the two targets should now follow one path.

The range check in InitArchive stays. It still rejects any id of CipherCount or above that is not CipherXChaCha20Poly1305, so unknown cipher ids are refused as before. Only the build-flag gate on the sealed cipher goes away. I should probably check whether anything else references IVQA_SEALED_CIPHER or the removed constant, for example translation files, the build setup, or other GUI code.

In the GUI archive-run test, the old test asserted the error box and that windows.exe did not exist. It becomes authenticatedCipherForBothSystems. With target row 1 it expects the first core call to be SDAInit with pass=6, the keyfile, help=156 and cipher=5, and it expects windows.exe to start with "MZ". The Linux run that follows makes the same init call, so that call should now appear twice in total. Extraction of the Linux archive is checked as before. On the command-line side, RefusedForAWindowsRecipient turns into a test that creates the archive at the floor KDF cost, checks the MZ header, checks that `info` reports the authenticated cipher, and extracts the tree intact. The floor cost keeps these runs fast.